Both the EPG cache loader and the index download repeat the same small sequences inline: refusing, with a log line, a cache file this receiver did not write, and the fetch, replace and clean-up steps. The behaviour should stay the same, but each sequence should live in one place, so that every caller refuses, logs and removes leftover files in the same way.

Today loadEPGCache checks nameTaken and trustedFile, logs when the name is held by something untrusted, and then calls trustedFile a second time before parsing. loadEPGFileInfos writes out the same steps by hand. It calls newFileBeside, roomFor, runCommand and logCommandEnd, unlinks the new file on failure, and when replaceWith fails it logs errno and unlinks. Each further download would copy all of this. I am moving the trust check and its log line into usableFile. The rename, with its fallback of logging errno and removing the file so the fixed name stays as it was, goes into moveInto, beside replaceWith. That file needs cerrno for the logging.

The download side becomes runInto, which reports notCreated when no file could be made and unlinks its own output on any end other than finished. Callers can then drop their unlink calls and only deal with the empty-file case. The loader must keep breaking on stopped or when no file could be made, and skipping on other failures. Tests should pin down three things: a foreign or linked index is logged and not parsed, a rename that fails (for example because the target is a folder) leaves no stray file, and an unfinished download leaves nothing behind. The test helpers that list a folder's names can share one namesIn.